The game opens a window, shows the fighter and the banner, and does nothing else. There are no shots, stars, enemies, spaceship, bomb, explosions, extra lives, head-up texts, game-over handling, high-score board or title sequence, so it cannot be played. Wire the whole game into startup and the per-frame loop so that a real game runs. Also, when no display is available, the program currently exits silently. It should tell the user why and how to run it, either on a desktop or headless.

Right now game_init loads assets and sounds, resets the world, sets up the player, sets the clip, seeds the random generator and hides the cursor. game_frame clears the back buffer, reads input, draws the player and steps the banner. Everything else exists as separate pieces and is never called. So I need game_init to reset the high scores and set up shots, stars, enemies (with the enemy picture), the spaceship, the bomb and explosions. It should then show the title sequence before the background sound starts. In game_frame I clear world.thrusting at the start of each frame. Then I run the player state step, and the game-over and high-score board steps only when world.state is GAME_OVER. After that come the stepping of shots, enemies, spawning, stars and explosions, then drawing. The spaceship and bomb steps, extra lives, head-up texts, banner and practice follow. game_shutdown resets the high scores as well, so none of that state survives.

Stars now move across the picture, and the fighter sinks each frame. That breaks the existing fighter test. The test drive script holds the mouse up one pixel per frame to keep the fighter still. It also compares the fighter area by pixel high bytes and allows at most 128 pixels to differ in the low byte, which is where stars can land. The title sequence runs as frame 0, and KORBO_NO_WAIT should also skip its pauses.

For the missing display: SDL can quietly fall back to a driver that shows nothing. The platform layer should refuse that unless the driver was requested by name. In run_game, a failed platform_open_window then prints a message to stderr before returning 0. The message says to run on a desktop with DISPLAY or WAYLAND_DISPLAY set, or headless with SDL_VIDEODRIVER=dummy.